The weir-coefficient window for computing m still places its input panel, report, project bar and foot buttons at fixed positions. It does not follow the shared panel arrangement the other calculator windows are moving to. The small picture and lookup buttons must keep standing beside their grid rows however the grid ends up placed, both for the weir type the window opens on and after the user picks another. Computing m should also give the result directly to the window that asked for it. Today it goes into a shared calculator value that another calculator can overwrite or read stale.

At present `Frmm::buildControls` sets the caption itself and builds a "参数输入" group box named FraCS at a fixed twip rectangle, with the grid inside it. It adds a "计算说明书" group box named Fra(2) holding the report, then a `ProjectBar` and the CmdOpen and CmdCAL1 push buttons, all placed with `twipRect`. The cell buttons Cmd2 to Cmd7 are children of FraCS and are positioned relative to that fixed grid. Once m is computed it is written to `cal().WeirCoefM`, which is shared calculator state. Anything else touching that cell can change what the asking window reads.

For the layout I want Frmm to take the same frame that FrmYL now uses, built in `Panels` mode with the caption and project extension. The grid comes from the frame's `addGrid` on its input page and sits in a vertical layout on that page. This replaces my own fixed rectangles and would otherwise copy the frame's work in a second place. The catch is that a layout moves the grid, and the cell buttons are placed against the grid's cells. So I install an event filter on the grid and re-place the buttons whenever it moves or resizes. The buttons become children of the input page so they share the grid's coordinate space.

For the coefficient, Frmm should emit a signal carrying m instead of storing it in `cal().WeirCoefM`. The window that opened Frmm probably connects to it. FrmYL has Cmd5 "计算流量系数m" and is dropping its `mdlcal.h` include, which suggests it stops reading the shared cell. I still need to check who else reads `WeirCoefM`, and every opener must be wired to the signal.

Tests need to pin down two things. The first is geometry. The FraCS panel's right edge lies at or left of Fra(2)'s left edge, and CmdOpen and TxtName sit at or below the bottom of FraCS. Each visible cell button has the same top as the column-1 cell of its row, mapped into window coordinates, and its centre falls inside that cell. For type 3 that means Cmd3 on row 0, Cmd2 on row 9, Cmd5 on row 10 and Cmd6 on row 11. After choosing value 2 in row 0, Cmd7 sits on row 6 and Cmd2 is hidden. After choosing value 0, Cmd4 sits on row 1. Checking a later choice matters because buttons are re-placed when the type changes, not just once at open.

The second test covers the hand-off. I connect to the signal, preset `cal().WeirCoefM` to -7 as if another calculator had left it there, then compute. The handed value must be near 0.37282, and the shared cell must still read exactly -7. The existing checks on the saved file bytes, report lines and reopen behaviour stay as they are.